The detection-alerts test that walks a switch offer to success is flaky on busy machines. Each access point is pinged from its own thread, and the test can move the fake clock past an answer's time before that ping has been sent, so the answer never comes. The test also installs a log sink that stays set if an assertion fails. It should pass reliably and always put the logger back.

In SwitchOfferLeadsThroughTheWalkToSuccess, the test sets a sink on the shared logger to gather "access-point progress: " lines, then loops up to 1000 steps, calling ui.advance(10ms) until three addresses are sorted or the success text appears. Each access point's answer is timed on the clock only once its echo has been sent from that point's own thread. If a thread is late, the loop may already have moved the clock past that answer's time, and the answer is then lost. So before advancing, I wait for one echo to each of a.test, b.test and c.test using script->waitForEchoes with a 60s limit, and report the host if the wait fails. Waiting on the echo itself is better than adding a sleep or a larger step budget, because it orders the clock against what the threads actually did.

The sink captures locals by reference. If an ASSERT returns early, a sink left in place calls into the test's destroyed locals. Other tests are moving to a shared ScopedLogSink from tests/support, so I use it here too: it restores the logger when the test ends. One thing to check: this test sets the log level to Debug itself, and probably nothing puts that back.